Standard dialog buttons (message boxes, file dialogs, Yes/No/Cancel and the like) always show in English, even on a French or other non-English system. The save, export and import flows now lean on these dialogs, so their buttons should follow the user's system language.

Today main builds the QApplication, installs font substitutions and the Qt-backed ui, and loads no translator at all. Every standard button label Qt draws therefore stays in its built-in English. The program's own texts are already written in its language, so dialogs end up mixing that language with English "Cancel" or "Save". With the save window and the export and import paths coming in, more of these boxes reach the user.

The simplest cure is Qt's own qtbase catalogue. I load it for QLocale::system() from QLibraryInfo's TranslationsPath, with "_" as the prefix, and install it only if the load succeeds. If no catalogue exists for the locale, or Qt was shipped without translations, the buttons just stay English, with no error. The translator must live as long as the application, so I keep it as a local in main next to app, not inside a helper. I install it before the ui and the first windows are created, so they are built with their labels already translated. A test could check that a known qtbase string translates when the catalogue is there. Headless test runs probably go through the recorded ui, so they are unaffected.